The conversion test fixture writes the simulator's settings once during setup, and a test has no way to add more settings, such as a [BD] lock-wait limit. A test needs to add keys of its own while keeping the simulator endpoints, so it can exercise behaviour that depends on them.

Today the fixture's setup builds the INI from IniSimulador using the simulator and the CA cert, passes it straight to settings.Set, and discards it. If a test calls settings.Set itself, it replaces everything, and the engine loses the simulator addresses. Rebuilding the INI inside the test would mean repeating the IniSimulador call with the simulator and certs, and every test would have to get that right. The simplest fix is to keep the generated bytes in a member, ini_, and provide a small helper, Configurar, that sets ini_ followed by whatever extra text the test passes in. Appending after the simulator's text means the caller only writes the new section and its keys.

One edge case remains. Settings that the engine reads only when it opens its connection, such as a lock limit, probably take effect only after the connection is reopened, so the test has to do that itself. A Shopee test that holds an order's row open from a second connection should confirm three things. The locked order stays open and is logged once with the 1 s message. The next order converts in the same pass. The locked order converts in a later pass after the lock is released.